Locking a region of a platform audio buffer hands the caller pointers straight into the ring that the mixer reads on the audio thread. While the main thread fills a locked region, the mixer can read samples that are only half written and play clicks or garbage. A locked region should still start out holding the ring's current bytes, but nothing written there should reach the mixer until the region is unlocked, and then all of it should arrive in one piece. The documented lock and unlock behaviour, including wrap-around into a second region, should otherwise stay as it is.

Today PlatformAudioBufferLock returns region1 as buffer->data plus the offset and, when the range wraps, region2 as the start of data. PlatformAudioBufferUnlock only checks that the regions match what the lock returned and clears the lock state. So every write the caller makes lands directly in the ring with no synchronisation against the mixer, and the mixer can read a region mid-write. That is the cause of the problem.

One option is to take the device lock in Lock and release it in Unlock, but that would stall the mixer for as long as the caller keeps the region, which could be a long time. Instead I give each buffer a mirror the size of the ring, allocated on the first lock with nothrow; if that allocation fails, Lock returns 0. Lock copies the requested span into the same offsets of the mirror (the tail at the offset, the wrapped part at the start) and returns pointers into the mirror. That first copy needs no device lock: the main thread is the only writer to the ring, and the mixer, as far as I can tell, only reads it, which I should confirm. Unlock works out the offset from region1 minus the mirror, then copies back under AudioGuard so the mixer sees the update all at once.

Unlock copies back only bytes1 and bytes2, which the existing checks keep within the locked sizes. It copies the second region only when the caller passes one back. The header comment on the lock function needs to say that the regions hold the ring's bytes and reach the ring at unlock. Tests should pin down that a fresh lock shows the ring's existing contents, that writes are invisible in the ring until unlock, that wrapped ranges land at both ends, that a partial unlock copies only the stated byte counts, and that lock and unlock validation still rejects mismatched regions.